An HTML page made with d88info --html for a large set of disk images is very slow to open, or does not open at all. Every disk's section is written in full: its facts, a map in which every cell is an element, its legend and its file list. The browser has to read and lay out all of that before the page can be used. The page should open quickly however many disks it covers. Each disk should still show the same facts, map, legend and files once the reader scrolls to it or picks it from the index.

At present Page::add_disk writes everything for a disk straight into body. After the section heading it opens the facts pre and writes text_head and text_disk through an EscapingSink. It adds the run note and then the map, which is print_record_map when other_geometry holds and print_fixed_map otherwise. Both maps count their cells into index.count. Then come the legend from print_state_counts and the files. So the page grows with every disk. A container of many disks yields thousands of elements per map, all parsed and laid out at load, even though a reader only ever looks at a few of them.

I want the first few disks drawn as now and the rest held back until they are needed. I will move everything under the heading into a function, print_disk, that takes a Sink. add_disk can then send it either to body or to a PackingSink wrapped around body. For disks past kDrawnDisks, the packed markup goes inside a script element of type application/json with class d88info-disk and a data-encoding of "deflate-raw base64". That element sits in a div of class later, and the page's script inflates it when the disk comes into view or is chosen. Packing the markup the same way as the JSON document lets me reuse code that already exists, and it keeps the page small. A script element's content is not parsed as markup, so the browser skips it cheaply. I considered leaving the markup in place but hidden. I rejected it because the browser would still have to parse it.

Some details matter here. print_disk must still fill index.count even when its output is packed, because the index and the legend counts depend on it. The section element, its id, its data attributes and the back link to the index all stay outside the packed part. That way the index, the anchors and the reached flag work before anything is drawn. packed.finish() returns an error, and I keep only the first failure, without overwriting an earlier one. The test is disks.size() > kDrawnDisks. I still need to check whether disks already holds this disk at that point, because that decides exactly which disk is the first one packed. The packed output is wrapped in quotes, so it has to be a valid JSON string. That should hold if PackingSink emits base64.

Outside this function, the page's script needs a pass that finds d88info-disk elements when they scroll into view, decodes and inflates them, and puts the markup in place of the later div. Anything else in the script that works on maps or file lists will have to handle disks that have not been drawn yet. kDrawnDisks and a kMostContainers limit go in the header, and --html should refuse pages with more than that many containers and name --report instead.

Tests should check that a page with at most kDrawnDisks disks comes out exactly as before. They should also check that a later disk's script element inflates to the same markup print_disk writes into body directly, and that the counts in the index are identical either way.